The render code reports failures in several different ways. Some functions hand back a value-or-sentence variant that every caller unpacks with `std::get_if` and `std::get`. Path checking returns an empty string to mean "fine". The output writer's callback signals failure with a bool plus an out-parameter. The drawing reader is one of the variant cases.

All of these should report success or a user-facing sentence in one consistent way, so callers read alike and a failure cannot be mistaken for a value. The sentences users see must stay exactly as they are today.

Today `readDrawing` and its helper `gunzip` return `std::variant<SvgBytes, std::string>`. Every failure path builds a `std::string` and returns it, and it becomes the variant's second alternative. Success returns either `out` or `SvgBytes{std::move(data)}`. In `handleRequest`, the caller probes with `std::get_if<std::string>` and then reaches in with `std::get<SvgBytes>(read).data`. The same variant pattern is used by `parseOptions`, `naturalSize` and `pixelSize`. `pathProblem` instead uses an empty string for success.

The need comes from this inconsistency. Each caller repeats the unpacking dance. In the string-returning cases, the type alone does not separate success from a reason. Which alternative a bare `return "..."` lands in depends on variant conversion rules rather than on intent. I want one result type, `Outcome<T>`, whose failure side is constructed only through an explicit `fail(...)`. A success value should still convert implicitly. That keeps `return out;` and `return SvgBytes{...};` untouched, and it lets `readDrawing` keep returning `gunzip(data)` directly since both now share the same type.

Why not another option the code suggests? One is to keep the variant and add small helpers around `get_if`. That leaves the ambiguity and the boilerplate in place. Another is the bool-plus-reason shape that `ContentWriter` uses, which spreads an out-parameter through every signature. A dedicated type can offer `!result`, `result.reason()` and `*result`. It can also take an error-type parameter, which `moveIntoPlace` needs because it reports an errno rather than a sentence. Making `fail` explicit means every error return names itself as an error, which is easier to audit.

In this file the change is mechanical but has to be complete. Each `return std::string("...")` in `gunzip` and `readDrawing` becomes `return fail("...")`. Both signatures become `Outcome<SvgBytes>`. Some failures are built from `std::strerror(errno)`, and they keep their `std::string(...) + ...` construction inside `fail`, so the text is identical. The `openFailure(errno)` result is wrapped the same way. The `catch (const std::bad_alloc&)` branch also returns through `fail`. I need to check that `fail` itself does not allocate in a way that can throw there; it probably just carries the string. The header drops `<variant>` and includes the new header. Its comment, "Otherwise a sentence for the user," still reads correctly.

Elsewhere, `handleRequest` switches to `!read` / `read.reason()` and takes `SvgBytes` through the outcome. `pathProblem` becomes `usablePath` returning `Outcome<>`. `parseOptions`, `naturalSize` and `pixelSize` change signature. `ContentWriter` becomes `std::function<Outcome<>(int fd)>` and `writeOutput` returns `Outcome<Placed>`. Callers of those, and any lambdas handed to `writeOutput`, still need a look so nothing keeps the old bool-and-reason form. The `bad` lambda in `parseOptions` now returns a `fail(...)` result, so its call sites return it unchanged.

Tests should pin down that behaviour and wording are unchanged. A directory gives "The file is a folder.". A FIFO gives "The file is not a regular file." without blocking. An over-large file gives "The file is larger than 256 MiB.". A gzip that unpacks past the cap gives "The compressed file unpacks to more than 256 MiB.". A gzip holding another gzip is refused with its own sentence. A truncated stream gives "The compressed file is cut short.". A plain and a gzipped drawing both come back with the expected bytes through `*result`. A failed outcome should report its reason, and a successful one should not be treated as failed.